The source editing panel shows all of its user-facing text only in English: the empty-state titles and subtitles, the "too large" and "no source" messages, the unsaved-changes label, the changed-on-disk and deleted-on-disk notices, and the reload and keep-version buttons. These strings are not marked for translation, so the translation tools never pick them up and translators cannot provide them. The panel should show these texts in the user's language when a translation is installed, and stay in English otherwise. The same applies to the preview panel and the reply summary.

Right now SourceWorkspace keeps its messages as static inline QString members built with plain QStringLiteral. Examples are noDirectoryTitle, nothingSubtitle, noSourceSubtitle, tooLargeSubtitle, unsavedChangesText, changedOnDiskText, deletedOnDiskText, reloadFromDiskText and keepMyVersionText. The constructor passes these constants directly to FileWorkspace, to QLabel and to QPushButton. It also hardcodes "Save", "Source" and the tooltips as literals. Nothing here goes through tr(), so lupdate extracts none of it and no translator can change what the user sees.

I can't call tr() inside the static member initializers. They run during static initialization, before any QTranslator is installed, so the translated text would be fixed at whatever was loaded at that moment, which is nothing. These constants are also probably read elsewhere, such as tests or other code comparing widget text. So I want them to keep their type and their English value. I could turn them into functions returning tr(...), but every caller would then have to change. Instead I keep them as QString members and wrap each literal in QT_TRANSLATE_NOOP. That macro expands to the bare string literal, so QStringLiteral still accepts it, including the adjacent literals concatenated across lines in the longer subtitles. lupdate sees the marker and extracts the text under an explicit context.

The context has to match what tr() looks up at runtime, which is the fully qualified class name. So I use "kestrion::SourceWorkspace", not the short name. If these differ, the entry is extracted but never found, and the text silently stays in English. The translation happens at the use site: the constructor calls tr(qUtf8Printable(constant)), so the lookup key is the same source text that was extracted. I need to keep the English text exactly the same between the constant and what gets passed to tr(). Any edit to one breaks the match. Some of the inline literals in the constructor, such as "Save", "Save (%1)" and the tooltips, can just become tr() calls directly.

Some constants are probably used outside the constructor. tooLargeTitle, noSourceTitle, the subtitles and changedOnDiskText or deletedOnDiskText are likely set when the state changes. Each of those sites still needs a look so it goes through tr() as well, or that text will stay English even with a translation loaded. PreviewWorkspace has the same kind of empty-state constants and should get the same treatment under its own context. The reply summary built in the project materializer needs its lines turned into whole translatable sentences with %1 placeholders. Its pieces should be filled in one pass so a path containing "%2" is not reinterpreted.

For edge cases, with no translator installed, tr() returns the source text, so English behaviour and any tests that compare against the constants should be unchanged. The "Save (%1)" tooltip keeps the native shortcut text as an argument. Translators then see the placeholder instead of a string that was glued together.

A test should check two things. First, with no translator loaded, the labels and buttons still equal the English constants. Second, once a translator with an entry under "kestrion::SourceWorkspace" is installed before construction, the same widgets show the translated text. That pins down that the context string matches what tr() actually uses.